Screenshot watching compares every library change with the baseline taken at start, and that comparison keeps costing a full pass over the baseline. A burst of inserts rebuilds a set of every baseline identifier each time, and a small change scans the whole baseline once per inserted asset. On a large library that repeats for every change for as long as the watch runs. The baseline never changes, so its cost should be paid once, and only after the start line is printed. Output must stay the same: one line per newly inserted screenshot, even if a change lists the same asset twice.

Today changeDetailsForFetchResult picks a strategy for each call. If the inserted count times 16 is below the baseline's size, it checks each inserted asset the fetch options select with a linear any_of over fetchResult.assets. Otherwise it copies every baseline localIdentifier into a std::unordered_set of strings and uses insert().second both to skip baseline assets and to drop duplicates. The Observer passes the same baseline_ on every call, so this work repeats forever even though baseline_ is const and never replaced.

I want the caller to build the identifier set once and pass it in. So I'll add an optional identifiers pointer and a helper that builds the set. The set holds string_views into the result's own strings, which avoids copying and stays valid as long as the result does. When no set is passed, the current heuristic still applies. Because the caller's set must not be changed, duplicate removal can no longer ride on inserting into it. I'll keep a separate set of string_views into change.inserted, which only needs to live for the call. The order of the check matters: first "not in baseline", then "first time seen in this change".

In the Observer, I'll build the set lazily at the first change rather than in the constructor, so the start line does not wait on a pass over the baseline. I'll guard it with std::call_once, since photoLibraryDidChange may be called from more than one thread; that still needs a look. The headers need string_view, unordered_set and mutex. For tests, the watch test should deliver a change that lists the same screenshot twice and expect a single line. It should also keep checking that baseline assets are skipped and that an asset reported earlier is reported again, because every change is compared with the start baseline.